When an engine call blocks, for example while waiting on the administrator's password prompt, it holds a worker in Qt's shared thread pool. Qt's drawing code splits large image work across that pool and waits for it on the main thread, so the window can freeze. Engine work should use its own workers and leave Qt's shared pool free.

Today the model's background jobs, such as ejecting, the monitor's extras and drives, the Dock tile removal, trash measuring and folder consent probes, all go through QtConcurrent::run with no pool given. That puts them on the global pool, and Qt's painting also relies on that pool while the main thread waits. I am moving every engine call onto a dedicated pool reached through engineWorkers(). On quit, both pools need to be cleared and drained within one shared kQuitWait deadline rather than only the global one.

The tests change with this. The helpers that wait for or hold "every worker" must target engineWorkers(), not the global instance. This cloud test asserts that the pool has at least 2 threads, where it used to bump the global pool's thread count itself. A new maintenance test should show that while a run is held at its prompt, the global pool has no active threads and the engine pool has exactly one.